When a disk image has a rescue map file next to it and that map cannot be read or parsed, the error the user sees is the generic "rescue map unusable" message. When the map is picked up automatically while loading an image's sectors, the error should instead say that the map is damaged, in wording that fits this situation.

Right now LoadImageSectors looks up the rescue map path with RescueMapPathOf. If UseOfName reports that path as a regular file, it calls LoadRescueMap and ORs the map into disk.bad, marking a sector bad wherever its map character is not '+'. When LoadRescueMap fails it always reports kTextRescueMapUnusable. That text belongs to LoadRescueMap itself and does not know who is calling it. A map found implicitly while loading an image is a different case from one the user named on purpose, and each case deserves its own message. I could branch inside LoadRescueMap, but that would tie it to its callers. Letting the caller pass the message id (damagedText) keeps the loader generic.

At this call site I pass kTextFilesMapDamaged and include base/Texts.h so the constant is available. Every other caller of LoadRescueMap has to be updated too, probably with kTextRescueMapUnusable so its behaviour stays the same. When the load fails, image loading still goes on with no map applied. A test should give LoadImageSectors a malformed map and check that the damaged-map text is shown with the map path, and that disk.bad is left unchanged.